The language-pages test, together with other UI tests, is tied to Cairo. It creates Cairo image surfaces and a Cairo renderer by hand, reads pixels straight out of Cairo memory, and writes its PNGs through Cairo. As a result these tests only build and run where the Cairo backend is in use, and every test carries its own copy of the surface bookkeeping. I want them to paint with whatever renderer the platform normally provides, and to read and save pixels through something that does not depend on the backend. That way the page pictures and glyph checks also run on platforms that use a different renderer.

At the moment LanguagePages::SetUp makes a cairo_image_surface of kWidth by kHeight and asks LRenderer::Create for TypeCairo with a fixed rectangle. CheckPage wraps the surface with PaintTargetOf, flushes it, writes it out with cairo_surface_write_to_png, and then reads pixels by doing stride arithmetic on cairo_image_surface_get_data. TearDown exists only to destroy that surface. WritePng builds a Cairo surface from an LBitmapData using CreateCairoSurface, and the glyph-check test at the end also asks for a Cairo renderer. None of this says anything about languages. It is all backend plumbing, and it means the file cannot build without cairo.h and the Cairo image helpers.

The root cause is that the tests reach for the backend directly when they ought to use the platform's renderer. LRenderer::CreateForPlatform(clock) already exists to hand back whichever renderer the build uses, so I'll use it. It needs a clock, so the fixture gets a Platform::VirtualClock member, and the standalone glyph test gets a local one. I have to declare the clock before the renderer so that it outlives the renderer.

For the offscreen target I'll rely on the shared VarnetTest::PixelBuffer test support. The other files use it in the same way: Target() for painting, Pixel(x, y) returning 0xAARRGGBB, and Fill. This file also needs a WritePng(path) method on it and a free VarnetTest::EncodePng(pixels, width, height) that returns the bytes as a string. With those, the free WritePng helper for SplashPicture turns into a single ofstream write, the pixel lambda becomes a one-liner, and TearDown can go, since the buffer owns its memory. I could have kept a small local wrapper like the old Surface struct in the root window test. But the same pattern shows up in the updater main-control test, the root-window test and the bitmap test, so having one shared helper is the point.

There are a few details to get right. The old Cairo read returned premultiplied ARGB32 pixels. The checks here compare pixels against the background sampled at (1, 1), and against each other, rather than against exact values, so a different pixel format probably doesn't matter, but I'll look at how PixelBuffer stores and encodes its data. I also need to confirm that CreateForPlatform doesn't need a size the way the old {0, 0, kWidth, kHeight} rectangle gave one, and that painting is clipped to the target's own size. Beyond that, the glyph test's expectation that the private-use plane-16 character counts as an unknown glyph now depends on the platform renderer's MeasureText. That should still hold, but it is something this test now checks for every backend.

Outside this file, the same kind of migration applies to the updater MainControlInWindow fixture, RootWindowTest (where the scribble switches from cairo_paint to Fill), and the bitmap test's PNG encoder. The Support/PixelBuffer header and its build wiring have to exist and be linked into the test target. After this, the test target probably no longer needs to pull in Cairo include paths, but that is worth checking in the build files.

What the tests pin down stays the same. Every page, painted through the real platform renderer, has visible controls that do not overlap and draw something different from the background. The expectation of whether a page has text or not still holds. The PNGs still show up under language-pages/<folder>. The missing-glyph check still fires. If the files written by the new PNG encoder open correctly, that also confirms the encoder itself works.